The client-library test suite has grown broader than we want to maintain. This file runs a reboot round trip that logs in, edits the front config, reboots the simulated camera and then waits up to 5 s for it to go offline and again for it to come back. It also keeps a whole camera in the fleet only for that scenario. We want that scenario gone from this file, with no camera set aside for it, so the suite stays lean and less tied to timing. The remaining scenarios should keep passing unchanged.

Right now the `Cam` enum has a `Reboot` entry between `Sessions` and `Moves`. That is the camera `rebootThenLoginAgain` uses. The test sets the contrast byte at `SOLV_FRONTCFG_CONTRAST_OFFSET`, calls `SOLV_RebootDVR`, and polls `m_fleet->isOnline(Reboot)` with `QTRY_VERIFY_WITH_TIMEOUT` at 5000 ms, both waiting for the camera to go down and for it to come back up. In between it checks that a get fails with `SOLV_RECV_FAILED` and a login fails with `SOLV_CONNECT_FAILED`, and at the end it checks that the record survived the reboot. The fleet's `timeScale` comment describes exactly this case, a 20 s reboot taking 200 ms. This sits alongside similar pruning in the other test files.

I will delete the test, drop `Reboot` from the enum, and rewrite the `timeScale` comment so it describes the 0.01 factor on its own terms: a 100 s delay takes 1 s. I could instead leave the enum entry in place and only delete the test. That would keep a simulated camera running that nothing uses, and leave a comment about a reboot that no longer happens, so I remove both.

Removing the entry shifts `Moves` down by one and reduces `Count`. If the fleet is sized by `Count` and assigns addresses in order from `firstAddress`, the `Moves` camera probably ends up on a different address. Anything that hardcodes that address needs a look. The `passwords` map is keyed by `OtherPassword`, which comes before the removed entry, so its index does not change. The tests that remain should pass as before. Reboot behaviour loses its coverage here, so it is worth checking whether another test still exercises `SOLV_RebootDVR`.